When a project database connection string cannot be read by libpq, the "Cannot open the project database" error can carry the password, because libpq quotes the string in its message. Such a string is also shown without any of its own parts. Both should show the string with its password masked as ***.

Today displayName fills its parts from PQconndefaults and then from PQconninfoParse. When the parse fails, it silently keeps only the PG* defaults, so the name it shows has nothing to do with the string the user wrote. In connect, failure.what() is appended to the error as it is. libpq's message about an unreadable string quotes that string, and the password comes with it. I can't ask libpq for the password when libpq can't parse the string. So I read it from the text: the user:password@ part of a URI, or a password= key with optional spaces and an optional quoted value. That form also covers the URI query parameter. I then replace every occurrence with ***.

Dropping the libpq message entirely would also work, but it throws away the useful part of the message. When I replace the password, the search has to resume past the inserted *** so a password made of asterisks can't loop forever. An empty password must leave the text untouched. I declare both helpers in the header so connect can mask failure.what() against conninfo.

Tests should pin down four cases. An unparseable key=value string with a quoted password displays masked. A URI with user:pass displays masked. The connect error never contains the password. A well-formed string still displays as postgresql://user@host:port/dbname.